The host-faults test, where the host stops reading, races. The request pipe's traffic begins before the submissions stall, so its many small deadletters can fill the deadletter pipe and hold the dispatcher back before any delivery has had to wait. That undermines what the test claims to check. The test should start the pipe traffic only after the stall, and then confirm that the request reader is really taking bytes.

Right now the feeder thread is the only one that touches bytes_written_, a plain uint64_t. Nothing outside can read it until the thread is joined in settle. The test needs something it can poll from the main thread while the feeder is still running: has the runtime pulled any bytes out of the pipe yet? I can get that by comparing what has been written against what is still queued in the pipe, using ioctl FIONREAD on fd_. For that, bytes_written_ has to become an atomic that only the thread writes.

The order of the reads matters. I read the written count first and the queued amount second. Anything written in between can only raise the queued figure, so a byte never looks taken when it wasn't. If the ioctl fails, or reports a negative count, I answer false.

In the test, I move the construction of the feeder to after the stall loop. Then I wait, with eventually(), until taken_any() returns true, so the reader is known to hold, or to have handed on, frames of the first burst before the stop sequence runs.